Two header/footer tests each open with the same six lines. Those lines read the paper code, width and height from the data row and set the application's paper size, width and height. Keep the duplication out of the test file so the two tests cannot drift apart when the paper settings change. Each test's behaviour and its data tables should stay exactly as they are.

Right now TestHeaderFooter::paperSizes and TestHeaderFooter::renderedTwiceAsLarge both run QFETCH for code, width and height. They then write AppSettings.Printing.PaperSize, PaperWidth and PaperHeight with the same int16_t and float casts. The copies match line for line. If the way the paper gets configured ever changes, for example a new field, both tests would need the same edit. The project is already factoring out shared code, like the toolbar button table and the colour click handler, so this test file should follow. I'll put a small free function in the anonymous namespace next to WorksheetPage that does the fetch and the assignment.

QFETCH works inside a helper called from a data-driven test function because it reads the current test row, not the caller's locals. The catch is that it declares locals, so a caller that still needs a value has to fetch it itself. paperSizes compares SurfaceHeight against height. It has width fetched alongside height, though only the height use is in view, and I'll keep both of those QFETCHs there and call the helper for the settings. renderedTwiceAsLarge looks like it only needs the settings, so it just calls the helper, but its later lines still need a check for code, width or height. The _data tables must keep the column names and types int, double, double, or QFETCH will fail. Nothing about the assertions changes, so the existing rows should still pass unchanged.